In the experiments window the memo no longer stands directly in the window: it now sits on a tab of its own next to the chart's tab. The progress-bar test still judges the layout from the memo's own geometry, which no longer describes where the results stand in the window. The test should check that the whole results area stays above the bar while it runs and reaches the window's bottom again afterwards.

Today `LaBarraSeVeYSePintaEnCadaPasoSinVolverAlBucleDeEvent…` checks, on each step, that `Memo()->geometry().bottom()` lies above `Barra()->y()`. Once the run is over, it expects that bottom to equal `ventana.height() - 1`, meaning the memo has the room back. That only made sense while the memo was a direct child of the window's layout. Inside a tab page, `geometry()` is relative to the page, not to the window, so these numbers no longer say whether the bar is placed below the results or whether the results take the room back. Comparing them against the window's height or the bar's position would pass or fail by accident.

I'll add a `Resultados()` helper beside `Memo()`. It finds the tab widget by its object name, `PestanasResultados`, the same way the other helpers find their widgets, and it returns it as a `QWidget*`. The two geometry checks then use it instead of the memo. The tab widget is probably laid out directly in the window, like the memo was, so its geometry is in window coordinates again and the comparisons keep their meaning. The object name must match what the window's setup gives the tab widget, which I still need to confirm. The rest of the test stays as it is: the bar's visibility and painting, the wait cursor, and the bar being hidden at the end. The message "the memo has the room back" still fits, since the memo's tab fills that area.